Two small style problems in this Qt dialog source need tidying. The include list has QScrollBar out of alphabetical order, and the single-argument constructor of the wheel-filter helper class allows implicit conversion from a scroll area pointer. Both should follow the project's usual conventions and lint expectations.

Right now the includes are sorted alphabetically except for QScrollBar, which sits after QToolButton instead of after QScrollArea. That is probably what an include-order check or a careful reviewer trips on. I move it into place. Nothing else depends on include order here, so behaviour does not change.

WheelOnlyWhenFocused has a constructor taking a single QAbstractScrollArea*. Without explicit, any scroll area pointer could silently turn into one of these filters. I mark it explicit rather than reshape the class, because the class is constructed directly and passed as an event filter. Any call site that relies on implicit conversion would stop compiling, so I still need to check how it is created elsewhere in the file. The filtering logic in eventFilter stays as it is. A build is the meaningful test, and existing behaviour tests for wheel handling should pass unchanged.